A small package can claim a huge uncompressed size for an entry such as install.xml. The installer then allocates and inflates gigabytes before it finds that this cannot be a real description. Reading an entry should stop before any work when its declared size is past a sane limit. The installer should also say plainly why it failed: the description is too large, not damaged.

Today `PayloadArchive::extractEntry` rejects an entry only when its declared uncompressed size is more than `stored * kMaxInflateRatio + kInflateMargin`. Deflate can pack a long run of blanks very tightly. So a few hundred kilobytes stored can honestly declare hundreds of MiB and pass that ratio check. `extractEntry` then allocates `declared + kExtractSlack` plus a NUL and inflates into it.

I want each caller to pass a `maxLength`, and `extractEntry` should refuse when `declared` exceeds it, before it allocates anything. That is better than raising the ratio check, because the real limit depends on what the entry is, not on how well it compresses. The installer's description check also needs the declared size on its own. Only then can it tell "missing", "too large" and "damaged" apart. So I add a `declaredSize` that returns -1 for a missing key. `readDescription` can then skip extraction when the size is over `kMaxDescriptionSize` and report the limit in MiB.

The other callers, `getAppIcon` and `Installer::extractEntry`, pass a whole-entry cap that probably lives in the archive header. `kMaxDescriptionSize` should be that same cap. A test should build a description that inflates to 300 MiB with a matching header. It should then expect exit code 3 and the "larger than 256 MiB" message.